Two randomized line-breaking tests, SameLinesAsTryingEveryBreak and SameLinesAsMeasuringEveryLineAlone, each build their random input text with their own nearly identical loop. Only the letters, the maximum length and how often a space appears differ. This duplication makes the tests harder to read. It also invites the two copies to drift apart, for example when one is fixed and the other is not. I want both tests to share one way of generating random text. Each seed must still produce the same texts as today, so the cases these tests cover stay the same.

Today each test keeps a local letters string and, on every round, does the same steps. It draws a length from 1 to a maximum (120 in one test, 60 in the other). For each character it draws from a uniform distribution starting at 0 (up to 4 or up to 3) and emits a space when the draw is 0. Otherwise it indexes letters with random() modulo a hard-coded 4 or 3. The hard-coded modulus has to match the size of letters by hand, and nothing checks it.

I'll pull this into one helper in the anonymous namespace. It takes the generator by reference, the letters, the longest length and a space-odds count. It draws the space decision over 0 to spaceOdds − 1, so spaceOdds 5 and 4 reproduce the current ranges exactly. The modulus will come from letters.size(), cast to unsigned to match random()'s result type, and the index is then cast back to int. This removes the hand-kept constant. I'd rather keep the generator passed in than give the helper its own. Each test then keeps its seed and the order of draws it makes, which matters for reproducing failures.

The key point to check is that the helper consumes the generator in the same order as the old loops. The length is drawn first. Then, per character, the space check is always drawn, and random() is called only when no space is chosen, because the conditional evaluates just one branch. The distributions have the same bounds. So with seeds 20240611 and 777 the generated strings, and the widths drawn after them, are the same as before. The existing assertions keep exercising the same inputs, and no new test is needed beyond both tests still passing.